The web view can be led away from the app's page, by a link, a redirect or a dropped file, to other origins or local files. It should stay on the page origin. One agreed rule for what counts as a page address should decide this, for both serving and navigation.

Today the only test for a page address is inline in serve_page. It checks with g_str_has_prefix that the request URI starts with PAGE_ORIGIN followed by "/", and it builds that prefix with fmt::format on every request. The variable holding the URI is also misnamed host. I now need the same judgment in a second place, the navigation guard that keeps the web view on the page. Copying the check would let the two drift apart, so I am declaring is_page_address next to PAGE_ORIGIN in the config header and putting its definition beside content_security_policy. It takes a string_view and checks the origin prefix and then a slash right after it.

That slash is what rejects the close misses: "orvel://localhost" with no path, "orvel://localhost.example/" and "orvel://localhost:1/". Other schemes, other hosts, about:blank, the ipc bridge and the empty string fail on the prefix alone. serve_page also needs a nullptr guard before calling it, since the URI comes back as a C string. A table test should pin down both the accepted forms (root, a file, a fragment, a query) and each of these rejections.